The settings walk reads .gitignore and .gitattributes, but it ignores .editorconfig files, both those inside the tree and those in folders above the top folder. Projects that declare their formatting rules in .editorconfig get no effect from them. The walk should honour these files. When an .editorconfig line cannot be understood, or two settings disagree about a file, the user should see a warning on standard error. These cases should not count as failures.

Today the Settings state holds only the repos and one frame per folder. Each frame carries its ignore and attribute lists. Problems can only leave as a single problem_path and ErrorCode, which the report turns into a failure. Nothing carries a non-fatal message. push_frame also assumes a repository always exists: it indexes s->repos[s->repo_count - 1] outright. Once I read .editorconfig files above the top folder, a walk may run where no work tree is found, so frame.repo needs a "none" value (UINT32_MAX). pop_frame's repo_end check must then test repo_count > 0 instead of > 1.

Files above the top do not belong to any frame. I keep them in an array on Settings, nearest first, each with the top's path below its folder, and back them with one arena on Settings. Warnings get their own heap string that accumulates lines and is handed over through settings_take_warning. The caller frees it. I keep warnings out of the problem channel so they never set counts.failed. The report prints the warning before draining problems. A test should check three things: a bad .editorconfig line produces one warning naming its line number, the lines after it are ignored, and the run is not marked failed.